The `set` command has no way to give an item a language or a content description. ID3v2 comments and lyrics carry both, so someone who wants a French comment with a description cannot write it from the command line and has to use the library directly. The command should accept a language and a description and apply them to the items it sets.

Right now `RunSet` knows only `--type` and `--add`. For a plain edit it calls `tags.SetText` and throws away the result. For `--add` it calls `tags.Add` and sets only `Value`. So no item it touches ever gets a `Language` or `Description`. The peer test `PeersReadWhatWeWrite` works around this: it loads `TTags` itself, clears COMMENT, adds one with language "fra" and description "Desc", and saves. Its comment even says the tool cannot address these fields.

I'll add `--language` and `--description` as valued options and read them as optionals. I'll keep the item each edit produces. For `SetText` that means using its returned index into `tags.Tags` when it is not negative. I'll apply the language and description, converted with `Utf8ToUtf16`, only when they were given. An edit that gives no item, such as an empty VALUE that deletes, is skipped. Per-edit options would be more precise, but one pair applied to every item set keeps the syntax simple, and the usage text must say so. The test then drives the comment through the CLI and asserts a zero exit. It still checks `FirstSaveInPlace` and that mutagen, id3lib and eyeD3 tags keep reading correctly.